The bulk-transfer benchmark only measures task 4, the program update. Task 3 now downloads the font library in the same acknowledged command-51 blocks, and task 16 reads printer memory back with command 52, 256 bytes per reply. Neither is measured. On UDP loopback we need their blocks per second compared with a raw ping-pong of the same datagrams, and on the paced pseudo-terminal compared with what the line allows. That way a slowdown in the font download or the read-back shows up just as it would for the program update.

Today the benchmark builds a program-update job of a given size, runs kTaskProgramUpdate through BenchHost::runTask, and turns the host's sendingRate into blocks per second by dividing by kBlock. The raw comparison always frames kCmdWriteBlock requests carrying a 256-byte 0x5A payload. Both udpLoopback and pacedPty print a single "engine task 4" figure. The other two bulk tasks never run here, so we have no check on their throughput.

The first need is to describe each task. For each one I need a display name, the task code, the command the raw ping-pong should send, and whether the data travels in the request (51) or in the reply (52). A small table of three entries covers this and lets both measurement paths loop over it, which avoids copying the rounds logic three times. Setup also differs per task. Task 4 keeps updateJob. Task 3 needs a real file on disk, so I write `size` bytes of 0x5A into the temp directory and list it as a download entry with label "FONT", code "$33" and address "$0000". These fields are probably parsed as "$"-prefixed hex by the engine. Task 16 needs a readBackPath, or it fails right away with "No file to save the read-back to". It takes its start and length from the request's a and b, so b is the size. The argument-building function must run after create_directories, because it writes into that directory.

Two pieces of the host have to move with this. runTask has to accept a and b and pass them on to StartTask, since it currently passes zeros. transferProgress currently counts only Sending reports. A read-back reports while receiving, so without a change its rate would stay undefined. I widen the filter to include Receiving and keep the name sendingRate. Timing is still from the first progress report to the last, so identification, the connect pause and the end command stay out of the measurement.

For the raw ping-pong of task 16, the request goes out with an empty payload and the 256-byte block comes back in the reply. The reply buffer is 2049 bytes, which is already big enough, and the check that a reply is at least 16 bytes still holds. The warm-up keeps using the first task, the program update. It is only there to prime both sides.

On the pseudo-terminal, the line limit stays kLineRate / (10 × (kSerialBlockFrame + kAcknowledgement)). A 273-byte frame plus a 16-byte acknowledgement carries the same bytes on the line as a 16-byte request plus a 273-byte reply. So one figure serves all three tasks, and I relabel the acknowledgement as a "16-byte head" since it now stands for either one. I considered computing a separate limit for the read-back, but the byte counts are symmetric, so that would only add noise. The thresholds stay as they are: at least 0.90 of raw on UDP and at least 0.95 of line on the pty, now stated per task. The failure message names the task, so a broken font or read-back run is obvious.

Correctness of the font path and the read-back belongs in the GUI and engine tests. This benchmark only has to run each task to completion against the virtual printer and report a rate. Still, I should check that the printer answers 52 requests for the whole 1 MiB range, and that the saved hex file is written without a problem before the directory is removed.